Targets below a chosen folder are reached by opening that folder by its name every time. If the name comes to lead to a different folder after it was made or checked, files land there. A run should keep writing into the folder it checked.

Today OpenFolderBeneath opens the base with a plain open of its path and then goes down through each part with O_NOFOLLOW. TTargetFolder::Open also calls CreateFolderTree on the base by name when create is set. So the check a run makes on its folder and the later writes can meet two different folders if the name changes in between. OpenFolderBeneath can only start from a path, so I declare an overload in this header that takes a TPinnedFolder the run already holds, plus the name. The name is kept only to build the full paths reported in created and for the fault seam.

In the implementation I split the walk into a shared Descend helper. The held version gets a descriptor of its own through openat(base.Fd(), ".") because Descend gives up the fd it is handed. Both versions clamp count to parts.size() and check that each part is a single name. TTargetFolder::Open and SetFolderDate take an optional held folder and skip CreateFolderTree when they have one. OpenOwnFolder supplies the held folder. A test should hold a folder, rename it, and put another folder under the old name. It should then check three things: writes still reach the held folder, created lists paths under the name, and a link in place of a part still stops the walk.